The MP3 gain tests define a helper class that swaps the registry's MP3 factory and records, for each controller open, whether a peak table was pre-decoded. It is local to that one test file. The effects tests now need the same check: that applying fades opens the file without decoding peaks. The helper should be shared by any engine test rather than copied, so every test asserts the decoding behaviour the same way.

Today `OpenRecorder` lives inside the MP3 gain test file. In its constructor it installs a factory on `GetSplitApp()->GetRegistry()` that returns a `Recording` subclass of `Mp3Controller` for `FT_MP3` and `nullptr` for other types. It keeps the previous factory and puts it back in the destructor. `Recording::Open` appends the `preDecode` argument to a vector and then forwards the call. `Take()` hands the vector back and clears it with `std::exchange`.

The effects test for fades wants to assert `{false, false}`: one open for the envelope length and one for the gain frame table. Copying the class there would let the two copies drift apart. So I am moving it unchanged into a support header, `tests/support/OpenRecorder.h`, next to FakeController and Mp3TestFrames, and including that header from both test files. The class is copy-deleted and restores the factory when it goes out of scope, and those properties belong in the shared version as well. The header has to pull in `<utility>` for `std::exchange`, `<vector>`, and the registry and Mp3Controller declarations itself. Then the gain test file no longer needs `<utility>` and can drop it. I still need to check whether anything else in that file uses `<utility>`.

Nothing in `OnlyTheMeasurementsThatReadPeaksDecodeThem` should change: it keeps using `OpenRecorder` under the same name and gets the same behaviour. The new fades test checks both the record of opens and that the file bytes actually changed, so an open that decodes nothing but still does the work is what passes.